Today the search windows can only tell which panel they are showing by asking the panel's runtime class. That breaks down when one panel is built on another panel's class: a check for the base kind also matches the derived panel. Each window should report exactly which panel it shows, tell apart panels that share a class hierarchy, and report none once the panel is gone, however it went.

Right now CPanelHost::Open decides whether to reuse the current panel with a dynamic_cast to P. That matches any subclass, so a panel derived from another's class is mistaken for its base and shown again instead of replaced. The host is getting an explicit PanelKind that Put records and Shown reports; Shown returns kNone when the QPointer has gone null. That covers a panel deleted by any route, not only through DestroyExcept. ShownAs<P> then compares against P::kKind. For that to compile, every class the host puts needs a static kKind. This file holds the download panels, so CBackupCalendarDlg, CBackupTimeLineDlg, CBackupEventDlg and CBackupDateTimeDlg each name their own kind here. The intermediate base, CDownloadPanel, gets none, since it is never put directly. Because the kind is read from the static type at Put, a caller must put the concrete class, not a base pointer.

I looked at a virtual Kind() on CSkinPanel instead. But CRemoteLogPanel already has a Kind() with another meaning, and the seven log lists are deliberately one host kind, so a static member on the class is cleaner. CBackupChannel has a kind in the enum, but its class still needs a look to confirm it declares kKind. A test should put a panel built on another panel's class and check that the window reports the derived kind. It should also check that the window reports kNone after the panel is deleted.